The command-line tool cannot check an existing EPUB on its own. The GUI's "Validate Other" does this, but from the command line the only route is building a book. Users want something like "quillery validate FILE.epub" that runs the configured epubcheck jar on the given file, prints the validation log to standard output, and returns an exit status that scripts can rely on. Separately, a command-line choice about whether to write an EPUB should override the saved setting for that run.

Today RunQuillery parses the options, prints help if asked, and then treats the inputs as chapter files. It calls ChapterFilesOf and CheckGivenFilesExist and goes on to build a book. No path skips the build and only validates. The validation workflow already exists as ValidateOther, which takes a Book, an absolute path, the epubcheck jar and a UI port. So the command line just needs a branch for Command::Validate placed before chapter handling, which would otherwise reject or misread an .epub input. I call a small helper from inside the existing try block so that its exceptions reach the same error reporting.

The helper builds a ConsoleUiPort, loads settings through LoadSettingsOrDefaults into a copy of the folders so the caller's folders stay untouched, and passes settings.epubcheckJar. PrintLog writes book.log to out. For exit codes I reuse the build outcomes: Valid maps to kExitMade. ContainsErrors maps to kExitMadeWithWarnings only when validatorReported is set. Anything else, including a missing jar or a failed run, maps to kExitNoBook, so a broken validator is never reported as success. The parser must still add the command, check the single input, and give the optional epub flag. Both probably live elsewhere and need a look.

On the build path I override settings.writeEpub with *options.epub when that flag is present, right after settings load. Tests should cover the validate exit codes for a valid file, a file with errors, and a missing jar. They should also confirm that the log goes to stdout and that the epub override takes effect.